On a school computer set up to deliver to a class, a child who hasn't given a name has her minutes kept under no name. She should be able to pick her name from the class list, which the record or the class's server holds. From then on, every minute, including ones already handed over but not yet written, should be kept under that name.

Today the Recorder takes the child's name once. deliverTo configures a sender on its own thread, and the writing thread fills in the child's name for each minute it takes. There is no way to learn the class's names, and no way to set the child after minutes have started flowing. A window asking "Wie ben jij?" needs both. I want asksForChild to be true when a class is configured and child_ is empty. setChild should update child_ and queue the new name to the worker. Because it is queued on the same path as the minutes, any minute handed over after the call is written under it. That ordering is why I don't set a shared field directly from the UI thread.

For the list, watchClassList connects the sender's classList signal, queued, to a caller-given context, so the callback dies with that object. It then asks the sender to read the list it keeps, so the window gets names soon, possibly empty, and again whenever the server reports others. Without a class it does nothing. The Sender class needs a classList signal, readClassList, and setChild on the worker. Tests should pin down the name window's layout with large classes and long names, accessible full names, and the focus landing on the first name.